Every save rewrites the file holding the remembered input name, even when its contents would come out the same. Each atomic rewrite costs a sync, and a routine save pays that for nothing. When the file already holds exactly what would be written, saving should leave it alone.

Today writePathFile opens an atomic LineWriter and writes the encoded file name as a line, then an empty line when emptyLineAfter is set. The caller cannot know ahead of time what bytes that produces, so it cannot tell whether a rewrite would change anything. I want a single place that builds those bytes, pathFileBytes: the encoded name followed by "\r\n", or "\r\n\r\n" when an empty line follows. writePathFile then writes that buffer directly, so the check and the write cannot drift apart. I am assuming the CRLF line ending matches what writeLine used to emit. That needs confirming against LineWriter, or files already on disk would never compare equal.

Next I need a cheap comparison, holdsBytes. It returns false for a missing path, a non-file, or a file that will not open. It also returns false when the file's size differs from the expected length, so it never reads a file whose size does not match. Otherwise it reads exactly that many bytes and compares them. The Local Land Use section builder can reuse it with joinLines. Callers that write the remembered name still need updating to skip the write when holdsBytes says the contents match. A test should check that an unchanged file keeps its inode across a save, and that a changed one is replaced.